Switching boards closes the explorer, but the close runs without knowing whose input state it belongs to. Focus can then be restored through the wrong or a global input. The explorer should close over the input of the view that asked for the switch, so that focus returns to the right place.

Today SwitchBoard takes only a NodeRef. After a few checks it arms g_caseJump and calls CloseExplorerIfOpen() with no arguments. That call then runs the closeExplorer hook with nothing to say which view's input state the close should touch. Callers such as CBoardManager::OnClick already hold an InputState&, so the information exists and is simply thrown away. I will thread the caller's InputState& through as SwitchBoard's first parameter and pass it to CloseExplorerIfOpen(input). I prefer this to having the explorer reach for a global input, because the surrounding code is moving away from g_input toward g_mainView->input and explicit state.

The early-return path, the busy-load drop and the same-frame jump all stay as they are. The header declaration and comment need updating too, along with every caller, including the test harnesses, which can pass g_mainView->input. A test should switch to the board already shown and assert that the hook saw exactly the InputState the caller passed, not just that the hook was called once.